A process that ends keeps its whole address space until its parent waits for it. A zombie that nobody reaps therefore keeps every frame it mapped, its page tables included, for as long as it stays unreaped. I want the memory to go back when the task ends, or, for a space several tasks share, when the last of them ends. A zombie should keep only what its parent may still read: its slot, its exit status and its capability table. The ending task's CPU has to leave the space before the space is freed.

Release hooks run in order. Those below O_REAPED run at an end or an exec. Those from O_REAPED up run only at reaping, once the task is off every CPU. Today O_SPACE equals O_REAPED at 100 and O_AFTER_SPACE is 110, so the address space and what only it kept wait for the reap. The release-hook test states this directly: an END runs just the requests and files hooks ("ab"), and the reap then runs the space hooks ("cd"). A zombie nobody reaps therefore holds every frame it mapped.

Reaping earlier would throw away the exit status the parent still has to read, so I won't do that. I will move the space into the end phase instead. O_SPACE becomes 80 and O_AFTER_SPACE 90. That places them after O_HOLDINGS, which releases the tid word in the space, and before O_REAPED, which stays at 100 and now covers only the capability table. The header comment has to say that a zombie's memory is not among what it keeps for its parent. Because every hook below O_REAPED also runs at exec, the space hooks now run there as well. That fits the exec order already described, where the image's holdings go before the old space. Each hook still has to look at its why and act accordingly.

There are two edge cases. First, a shared space must go only with its last task: when a leader exits before its thread, the thread keeps running in that space. Second, the ending task's CPU may still have the space loaded in cr3. The space hook probably has to switch the CPU out first, and a test hook at O_AFTER_SPACE can record cr3 to check this. The stack and slot of a zombie still on a CPU stay until reaping, as before.

In this test I add a fifth hook at O_REAPED so the reap phase is still exercised. After the test registers hooks out of order, two ENDs on one slot should yield "abcd" and no more, with ends staying at 1. A reap with REAP | SPACE_GOES should run only "e" and pass that why through. Another slot's end followed by an exec should give "abcdabcd". After fresh, the slot's next occupant should again get "abcd".